When an LP text is refused, the message names a line below the first header that is no header only because of a character that does not show, but only in some cases. "Sub{U+0009}ject To" and "Subject{U+200B}To" are missed, so the user gets no hint about why the sections were misread. Such lines should be named too.

Today `with_hidden_header` names a line read after the first header only when the line holds a hidden character and `header_of(shown_text(line))` accepts it. That probably catches a stray character beside the words, such as "{U+200B}Subject To". It misses a character inside a word, such as a tab in "Sub{U+0009}ject To", and an invisible one standing in place of the blank, as in "Subject{U+200B}To". I want a `hides_header` test that tries the line two ways: with each hidden character dropped, and with each one turned into a space. Neither way alone covers both shapes. Dropping them repairs a broken word but joins "Subject" and "To". Spacing them repairs a missing blank but splits "Sub ject". A small `with_hidden_as` helper, built on `first_hidden` and `first_char`, can do both.

The note still applies only to translation refusals, and it still points at the first hidden character. The doc comment on `parse_lp_sections` has to say "characters" and describe both ways. Tests should pin the exact message and column for tab, U+00A0, U+3000, U+0085, VT and FF inside "Subject To", as well as for U+200B in place of its blank. They should also check other headers, such as Minimize, Bounds, Generals, Binaries and End, when they are split this way.